A fast room (speed class 2) only switches to its forced card speed when the player opens the options window, so before that the room plays at the player's own speed. The fast speed should hold from room entry, and the options window should still show the player's own stored speed.

Today OpenOptionWindow checks whether scene.room.option.turnTime equals kFastRoomClass and no userCardSpeed is stored yet. If so, it saves the player's cardSpeed into userCardSpeed, sets cardSpeed to kFastRoomSpeed and calls ApplyCardSpeed. The room's speed therefore depends on a side effect of opening a dialog: a player who never opens options never gets the fast speed. I am moving the forcing to the room entry, which is where it belongs, and removing it from this function together with its two constants. The window keeps showing OptionPlan::SpeedPosition(userCardSpeed.value_or(cardSpeed)), so a forced room still displays the player's own speed, and a normal room displays cardSpeed. Whether the entry path already stores userCardSpeed and applies the speed still needs a look.

The OK test should stop relying on the window to force the speed. For turnTime 2 it should set userCardSpeed and a forced cardSpeed itself, the way the entry would. It should then check three things: the window shows the user's speed position, an untouched OK keeps the forced cardSpeed, and picking a speed stores the new choice.